When the gateway retrieves mail over POP3, each message lands in the work folder's message folder, and saving it should not wait on the disk. A retrieved message is only a working copy: the server keeps it until the post office has stored its own copy, and the next run removes anything a crash leaves behind. The gateway should decide how these copies are written, doing so quickly without giving up error reporting.

Right now `WireClients` gives the POP client a message directory, an error handler and a progress handler, but no handler for saving a retrieved message. Saving is therefore left entirely to the POP client's own default. That default probably syncs each file to disk. For this data the sync protects nothing: the message stays on the server until the post office holds it, and leftovers are cleaned up on the next run. So I want the gateway to take over through `OnUserMessageSave` and write the contents itself, with a comment saying why no sync is done.

The writer opens `pop_.MessageFileName(num)`, so the file goes exactly where the rest of the code expects it. It opens in binary mode so CRLF line endings stay byte for byte. It truncates, so a file left behind under the same number is replaced rather than appended to. If the file cannot be created, it throws `EFCreateError` with the path. It also checks the stream after `close()`, because buffered write failures often only show up on flush, and throws `EStreamError::Write` then. Putting a no-sync option inside the POP client instead would push gateway policy into the protocol layer. Keeping it in the callback leaves that choice here.

I still need to check that an exception thrown from the callback reaches the POP client's error path and is not swallowed. A test should confirm three things: the saved file equals the message bytes exactly, including lines that begin with "." and a final "." line; an existing file is overwritten; and a write failure is reported.